The collector's bytewise read closes its input stream on its own, so a failed close is never reported. The input should stay open until the collector's usual close step, after its report lines, so that close's outcome is recorded like the other files'. Workers' read timing must stay as it is.

Today run_bytewise_read stops the clock after its loop and then calls in.close() on files.in before returning, without looking at the result. close_single_process_files is becoming the one place where the collector's streams close, each through close_outcome with its file name. If the read function has already closed the input, that later close acts on a stream that is already shut. Its outcome then says nothing about the real close, and a failure there is lost. The simplest fix is to drop the early close and let the shared close step own the input. The close was already outside the timed stretch, so the collector's figures should not shift.

run_bytewise_read_worker looks like a copy of this function but must not follow it. There the close lies inside the timed stretch, and get(c) reads into the byte slot, where the collector's get() keeps only a character that came. Worker figures must stay comparable with earlier runs, so I leave that body alone and add a comment saying the difference is on purpose. Otherwise someone will likely "tidy" the two into one. I still need to check that every collector path reaches close_single_process_files, so files.in is not left open. A test should check that the input's close outcome comes from a real close and that worker read timings keep the close inside the timed stretch.